Printed labels do not say who currently has a component. Once a component is handed out, the label still shows only the optional line at the top, the QR code, the code, the details and the barcode. Anyone looking at the item cannot tell whose it is without going back to the program. When a component has a holder, the label should print that name as a short centred line along the bottom. Labels for components with no holder should come out exactly as they do today. Nothing on the label should overlap the new line.

Today `pintar` asks `repartir` to divide the label, in millimetres, into parts. `repartir` takes a margin of at most 2.5 mm, or 8% of the label height if that is less. If there is a line to show, it takes a strip of 14% of the inner height off the top, plus half of `separacion_mm`. The QR side is then the smaller of the remaining height and 40% of the width, and the code, details and barcode fill what is left. There is no room anywhere for the holder's name. The holder data is starting to travel with the label data: other code now reads custody records to show who has a component and where, and to warn before deleting one.

I mirror the existing line strip at the bottom. I add a `titular` rectangle to `Partes` and a `con_titular` parameter to `repartir`. When it is set, the function reserves 14% of the height left after the top strip, at the bottom of `dentro`, and moves the bottom up by that amount plus half the separation. Everything else is laid out in the smaller area, so the QR and the text shrink instead of overlapping. The parameter defaults to false, so any other caller of `repartir` keeps its old layout. I could have appended the name to one of the `detalles` lines, but those are left-aligned and already have set roles. A centred strip of its own reads better and follows the pattern already used for the line.

In `pintar` I pass `!datos.titular.isEmpty()`. After drawing the barcode, I set a font sized to the strip height with `letra(..., false)` and draw the name with `Qt::AlignHCenter`. All of this happens inside the same save/restore pair. Because the top strip comes off first, the bottom strip is 14% of a slightly smaller height when both are present. That is acceptable. `lleva_barras` probably calls `repartir` with only the line flag, so it may judge that the barcode fits when the holder strip leaves less room. It still needs a look, and it likely needs to take the holder as well. `DatosEtiqueta` also has to carry the holder, filled from the custody data.

A test should check two things. With an empty holder, `repartir` gives the same parts as before. With a holder, the `titular` rectangle lies inside the margins at the bottom, and the QR, code, details and barcode all end above it by at least half the separation. This should hold with and without the top line, and on a short label.